The JPEG integrity check calls a file Intact when its scans decode without data-losing warnings. It misses progressive files whose scans never finish their coefficients, and files where a colour component has no scan at all. These files look complete to the check but show incomplete images. They should be reported as Damaged. A file whose scans are all complete but which lacks its end marker should still count as Intact.

Today the checker decodes at 1/8 scale, DC only, with an error manager of our own. It reads libjpeg's warnings by their codes and bases the verdict on them. A truncated progressive JPEG can end cleanly after an early pass: every DC scan is there, but the AC refinement scans never arrive. A component can also be absent from every scan. Neither case necessarily raises a data-losing warning, so IQJpegIntegrity::Intact goes out for a picture that is really incomplete. I want to track scan coverage directly, probably through libjpeg's coef_bits progress table after the decode. I would require that every component shows up in some scan and that every coefficient position reaches its final successive-approximation bit.

A missing end marker on its own should stay acceptable when the coverage is complete, because the pixels are all there. The header comment and the Intact description need to say this. Tests should pin down three cases. A progressive file cut after its DC scans should come out Damaged. A file with one component never scanned should come out Damaged. A complete file with its EOI stripped should come out Intact. Baseline files should stay unaffected.